On X11 desktops, where the tray falls back to the old GTK status icon, an app learns almost nothing about how the user interacts with its tray icon. A left click always pops up the tray menu, and no click reaches the app with the button used, whether it was a double click, or where on screen it happened. The app also cannot ask where the icon sits on screen. Apps need click and double-click events carrying the button name and screen position. They also need a setting that stops the menu opening on left click, and a way to query the icon's screen area, so they can show their own UI next to the tray.

Today build_x_tray_icon connects three signals on the status icon: "activate", "popup-menu" and "scroll-event". Scrolls already reach the app as events. A left click goes through "activate" to on_icon_click, which always calls on_icon_menu with button 1 and the current event time, so the menu opens every time. No click is ever reported. "activate" carries neither the button nor the coordinates, so it cannot feed a useful event. "popup-menu" only covers the menu button.

I will also connect "button-press-event". The GdkEventButton gives me the button, the type and the root coordinates. GTK delivers every press as GDK_BUTTON_PRESS and follows the second press of a double click with GDK_2BUTTON_PRESS. I map the first to kind "click" and the second to "double-click", and ignore every other type, such as the triple press. One consequence is that a double click produces two clicks and then a double-click, and consumers have to expect that. Buttons 1 to 3 become "left", "middle" and "right", and anything higher becomes "button-N". I multiply the position by the window's scale factor, falling back to 1 when the event has no window, so it comes out in device pixels. The handler returns FALSE so GTK still runs its own handling afterwards, "activate" and "popup-menu" included. If the core has gone away I emit nothing and return FALSE.

Menu suppression sits in on_icon_click itself: when show_menu_on_left_click_ is false it returns before opening the menu. The right-click menu path is untouched. The DesktopTray code gets the same guard driven by its config.menu_on_left_click, and this class's flag still has to be filled from its config where the tray is created. The header needs declarations for on_icon_press, icon_area and the Area type.

For icon_area I use gtk_status_icon_get_geometry. It returns nothing when there is no status icon, as on the AppIndicator path, or when GTK cannot report the geometry, probably because the icon is not embedded yet. In both cases I return std::nullopt rather than a zero rectangle. That area is passed through unscaled while click positions are scaled, so I want to check that both end up in the same units. Separately, the explanation for G_GNUC_BEGIN_IGNORE_DEPRECATIONS moves onto its own comment line, so the trailing comment no longer sits after the macro.

Tests should pin down several things. Each press type maps to the right kind, and other press types emit nothing. Button numbers map to their names, with the fallback form for high buttons. The position reflects the scale factor. With the setting off, a left click emits a click but opens no menu. icon_area is empty when no status icon exists.